The information window cannot be worked from the keyboard. None of its buttons (Next, Previous, Choose…, Update, New Thumbnail…, Show Thumbnail, Show File) has a mnemonic, so none can be pressed with Alt and a letter. The window also does not respond to the usual close keys the way a regular tool window should. Keyboard users have to reach for the mouse for every action. Each button should get its own underlined Alt letter, and the window should close from the keyboard, as the log, preferences, help and thumbnail-setting windows are meant to.

ItemInfoWindow builds its buttons in the constructor's initializer list with plain labels, and nothing gives them mnemonics. Next and Previous come from taggedButton with tags 1 and 0. The others are QPushButtons passed through named(). The constructor ends at resize(420, 480) and does nothing else for keyboard handling. The window's closeEvent is probably there to save state or hide the window rather than destroy it, so closing from the keyboard should go through the normal close path and not bypass it.

For the mnemonics I put an ampersand in each tr() string and make sure no two letters clash within the window: N for Next, P for Previous, C for Choose…, U for Update, T for New Thumbnail…, F for Show File. Show Thumbnail cannot use T because it is already taken, so I put the mnemonic on its "b". Changing the source strings means existing translations of these strings will probably need updating. Object names and tags stay as they are, so lookups by name and the tag-reading actions keep working. The class comment in the header should mention that each button can be pressed with Alt and its underlined letter.

For closing, I call the shared WindowCloseKeys::install(*this) at the end of the constructor. The log, preferences, help and thumbnail-setting windows use the same helper, so every auxiliary window behaves the same way and none needs its own shortcut wiring. A test should check that btnPrev and btnNext still carry tags 0 and 1, and that every button text contains an ampersand with a distinct letter.